When a level save fails in the pass just before a quit is chosen, the quit can still act and end the program, losing the edit before the user ever sees the failure notice. A quit that waits now refuses only if the save fails while it is waiting. Saves that fail in the pass the quit was chosen after should count too, so the user sees the failure and can quit again knowingly.

Right now, while editing and idle, MenuPick queues commands in gWaitingMenuCommands. When the first command is queued it records gFailedLevelSaves into sFailedSavesBeforeWait. Later, qvx7_ActWaitingMenuCommands compares the current count against that snapshot to decide whether a save failed, and if one did, the quit is held back. The gap is timing. A save that failed during the pass just before the quit was picked has already raised gFailedLevelSaves by the time of the snapshot. So it is counted as "before", and the quit goes ahead with the notice unseen.

My fix is to take the baseline earlier. I'll add a snapshot, sFailedSavesBeforePass, set by a new qvx7_NoteFailedSavesBeforePass, and MenuPick will copy that into sFailedSavesBeforeWait when the queue is empty. Moving MenuPick's snapshot alone wouldn't work, because the failure has already happened by then. The pass loop elsewhere must call the new function at the start of each pass; I still need to find that place. A test should pin two cases. In the first, a save fails in the pass before a quit is queued, and the quit must not act. In the second, a failure from an earlier pass must not block the quit.